The sample iOS backup used to test the engine is too thin to show several real-world cases. Contacts have no birthdays, anniversaries, addresses, related names, messaging or social profiles. Calls are never FaceTime or from another app. Calendar events are never all-day. Bookmarks sit in no folders. WhatsApp group messages do not carry the name of who wrote them, and no conversation has been recently deleted.

The generator should produce these cases and record what it wrote, so that tests can check that scans and exports report them correctly. Floating dates such as birthdays and all-day events need particular attention: they must come out on the same day whatever the machine's time zone.

The content description that the sample backup writer fills in holds very little. A contact has only names, organization, note, phones, emails and URLs. A message has text, date and direction. A call has address, name, date, duration and two flags. An event has title, location, note, start and end. A bookmark has a title and URL. A WhatsApp chat has its jid and a partner. Anything the engine does with richer records therefore goes untested.

I am extending these structs so the writer can record exactly what it stored and the tests can compare against that. The dates I add are plain doubles in seconds since 2001, matching the existing fields, and their comments say so. For calls the comment says the value is in those seconds whatever the store keeps. The tests can then work out the expected day on their own, in UTC. That includes the year-1604 convention for birthdays with no year, which is rendered as "--MM-dd".

A birthday needs a separate hasBirthday flag, because zero is a real date. All-day events are floating: they start at midnight UTC of the first day and end at 23:59:59 of the last day. This is where the time zone matters, and the category tests will run under far-east and far-west zones to catch any shift. Addresses, messaging and social profiles are stored as QStringLists in a fixed field order rather than as new structs, to keep the fixture simple. A chat's phone stays empty for groups and @lid identifiers. The writer itself also needs work, since its name and word tables and plist helper are moving out into shared helper files.